A few of the scene test files do not match the project's formatting style. Some lines run past the column limit, and the hand-aligned case tables use uneven spacing: in the view tests the preset, orthographic-depth and refinement-margin tables, and in the hooks tests the AddHook calls and trailing comments. Running the formatter over these files therefore produces unrelated churn, and any format check on them fails. The files should be brought in line with the formatter's output without changing a single test value or assertion, so that later edits to these tests show only real changes.

The view test fixture computes a screen-space bounding box by projecting the eight corners of the extent through scene->WorldToScreen inside an ASSERT_TRUE. That call is written on one line that runs past the column limit. Three tables of cases in the file are also hand-spaced: the preset table (preset, x, z, projectionClass), the orthographic depth table, and the refinement margin table. Their column widths are irregular, and in two of them a single row overruns the limit. None of this is a logic problem. The code compiles and the tests mean what they say, but the file is not a fixed point of the formatter.

I see two other options. I could fence the tables with format-off markers to keep a custom layout, or I could tweak only the overlong lines by hand. Both leave the files out of step with the tool, and the next person to run it would see the same churn. So I let the formatter decide. The long ASSERT_TRUE breaks after the macro's opening parenthesis. The initializer tables become aligned columns, with rows of four for the preset table, three for the depth table and four for the margin table. Nothing I would write by hand is better than that, and it stays stable.

The risk in a change like this is silently altering data. I check each rewrapped table entry by entry: all fifteen preset rows, including {255, 0, 0, 0} and the negative angles; the six depth rows, including {100, 100, 8000, 10000} and {5000, 1, 1, 10000}; and the seven margin rows. Order and values must be identical, because each loop iterates the array in order and some cases deliberately set state before the next one. The preset loop, for example, calls SetViewPreset(3) before each case.

The same treatment goes to the hooks tests alongside. The Line helper's AddHook call and the two grid-hook AddHook calls wrap differently. The spacing table's trailing comments get realigned to a single column. The axisB comment lines up with its neighbours. The InsideSceneBox table gets regrouped. The comments must stay attached to the same rows, especially "count given", "spacing given" and "below zmin", so that they still describe the right cases. Other test files may need the same pass, and I will run the formatter across the test directory to find them.

No new test is needed. What has to hold is that the existing suites pass with the same results as before. Re-running the formatter on these files should then be a no-op, which is the property a format check would enforce from here on.